The simulator has no car whose fault appears partway through a drive: every built-in car starts with its codes and warning light already set. I want a selectable car that starts clean and then stores a misfire code and turns the light on after a few seconds. That lets us exercise how the app notices a fault that shows up while it is connected.

Today carNames lists can11, can29, two-ecus, iso9141, kwp, codes and codes-kline, and carNamed builds each one with its diagnostics fixed up front. Diagnostics now has an optional lateFault (seconds after power-on plus a code), and findFaults stores that code, sets mil and clears the late fault once the time passes. So all I need here is a car that uses it. I add "misfire" to carNames and build it in carNamed as a CAN 11-bit car at 0x7E8/0x7E0. Its PIDs are engineBase merged with 0x14, 0x15 and 0x42, and its lateFault is set to 8 seconds with code 0x0301.

I use canCar and leave the codes lists alone, so the car starts with no codes. Reusing the "codes" car would defeat the point. Where findFaults gets called on each tick probably still needs a look. A test should select "misfire" and check three things: no stored code and the light off before 8 seconds, then 0x0301 stored and mil true from 8 seconds on, and the code stored only once.